The defaults registry test pins the table to a bare count of 73 settings. When someone adds or removes a setting, it fails without naming the key, and a swap of one key for another passes unnoticed. The test should check that the table and the program's registration hold exactly the same keys.

Today the test asserts registry().size() == 73, then walks the table and checks each key's value after LBAppController::registerDefaults() has run. A count only proves the two lists are the same length. If a key is renamed in one place but not the other, the test passes. Each new setting also means editing a magic number, and when the count is off the failure does not say which key is to blame.

I want to compare the key sets directly. For that, the controller needs to hand back its map rather than only register it. So I split registerDefaults() into a registeredDefaults() that returns the QVariantMap, with registerDefaults() passing that map to defaults().registerDefaults. The test then collects the table's keys into a QStringList, sorts both lists, and uses EXPECT_EQ so a mismatch prints both lists. I keep the per-key value checks that follow. "Trim To Page" stays out of both, as the comment intends.